The save-all-tasks benchmark reports a single number for the compacting rewrite. That number cannot be read on its own, because most of it is the cost of writing a file safely on whatever disk the run happens to use. We want the benchmark to also measure the floor in the same run: the same bytes written to a new file through a temporary file, synced and renamed into place. It should report that floor and the ratio of the save to it, so a regression in our own code can be told apart from a slow or noisy filesystem.

Right now BM_SaveAllTasks loads the fixture into a TaskTable and then times out.SaveAllTasks(table) in the default loop. The reported time mixes together encoding the records, the temporary file, the sync and the rename. Those I/O costs depend on the machine. When the figure moves, I can't tell whether our code got slower or the disk did. The other benchmarks already include a read floor (BM_ReadFileFloor), but that is a separate benchmark and a separate run. For a write, the floor has to be measured alongside the save, or background noise will differ between them.

My plan is to run one untimed save before the loop and read the target file back, which gives me the exact bytes the save produces. Inside each iteration I time the save, then write those same bytes to target + ".floor" through QSaveFile and commit it. That copies the same temp-write, sync and rename path without our encoding. Putting both in one iteration means they see the same disk conditions. I'll switch the benchmark to UseManualTime and call SetIterationTime with only the save's duration, so the main column still means "save" and isn't inflated by the floor work. I'll add two counters: floor_ms, the average floor time per iteration, and save_per_floor, total save time divided by total floor time. The ratio is the figure that should hold steady across machines. I'm summing seconds and dividing at the end rather than averaging per-iteration ratios, so that one slow sync doesn't skew the result.

Some edge cases. The floor file needs a different name from the save target, otherwise the two writes would rename over each other. Reading the bytes back also depends on the first save having succeeded. I'm leaving the open and commit results unchecked, as the surrounding benchmark code does with its own files. If the floor ever came out at zero, the ratio would divide by zero, but with a real sync and rename that shouldn't happen. I need the QSaveFile and chrono includes, and the registration has to go over several lines to add UseManualTime.

To check it, I'll run each size once and confirm that floor_ms grows with file size and that save_per_floor stays at one or above. Also, the main time column should still be close to what the benchmark reported before, since it times the same call.